Several test files build WAV bytes by hand, and each carries its own private copy of the same small helpers: one for turning text into bytes, one for a little-endian 32-bit field as bytes, and a `+` that concatenates byte buffers. The copies differ in name from file to file, so the same thing is spelled two ways. That makes the tests harder to read side by side, and it gets in the way of moving helpers into the shared test header. I want one shared set of these helpers used everywhere, with each test's behaviour unchanged.

The resource-bounds test file defines three local helpers just above its tests. `le32` wraps `put32` into a fresh `Bytes`, `operator+` takes its left side by value and appends the right, and `text` copies a string_view into `Bytes`. The 60-byte files in SixtyByteFilesDeclaringFourGigabytesAllocateAFewKilobytes are built with them, and so is the RIFF header in AHeaderOfManySmallChunksTakesAFewReadsPerChunk. Another test file has the same three helpers, except that its integer one is called `le32bytes`. It also keeps `fmtofsize`, and a lambda that maps samples through `readback`, which are general enough to share as well.

I'm moving all of these into the shared test header next to `put32`, `puttext`, `chunk` and `fmtbody`, and marking them inline so each test translation unit can include them without clashing. Once the header provides `text`, `operator+` and a 32-bit byte helper, the local copies have to go. A second `operator+(Bytes, const Bytes&)` in a file that includes the header would probably be a redefinition or an ambiguous call, depending on the namespace it sits in. So removing the local definitions here is required, not just tidying.

For the shared name I'm keeping `le32bytes` rather than `le32`. It says plainly that it returns bytes, as opposed to `put32`, which appends to a buffer. It also reads apart from the decoder's `le32signed`, which parses rather than builds. That means renaming every call in this file from `le32` to `le32bytes`. The calls are the five case rows and the header size in the many-chunks test. The arguments are unchanged, including the `static_cast<std::uint32_t>` on the computed RIFF size. I considered keeping `le32` as a local alias, but that would preserve exactly the two spellings I'm trying to remove. In the other file, `fmtofsize` moves verbatim and the sample-mapping lambda becomes a call to a shared `readbacks`.

Edge cases are mostly about keeping the bytes identical. The shared `operator+` has the same by-value-left, append-right semantics as both old copies, so concatenation order and results don't change. `text` still copies the characters without a terminator, so "RIFF", "WAVE", "data", "fmt " and "JUNK" each stay four bytes. `le32bytes` goes through the same `put32`, so 0xFFFFFFF0, 0xFFFFFFFE, 0xFFFFFFFF and the small sizes encode as before.

The existing tests already pin most of this down. The first test asserts that each case is exactly 60 bytes, which would catch any change in how the pieces are concatenated or sized. Its expectations about which cases load and how much is allocated must come out the same. The many-chunks test still compares read counts per chunk, so a wrong header size would show up there. Beyond that, the key check is that both test files compile and pass against the shared header.